The open benchmark reports client-side decode time only as one sample per round, and those samples are later reduced to a median. On a busy or shared machine, that figure is too noisy to show whether a change to the decoder helps or hurts. I want an opt-in way to time the client's decode step alone, many times over the same reply, and report the best wall time. It should also report CPU time and page faults, so that I can tell real decoder work apart from scheduler noise and memory effects. Normal runs must be unaffected.

Today `openOnce` times `decodeReply` once per round on the reply body it has just fetched, and pushes that into `f.decode`. With interference from other processes, a single sample per round drifts a lot. The fetch and the server sit around it too, so running more rounds is an expensive way to get a steadier number for the decoder alone. The reply bytes are already in `res->body` at that point, so I can decode them again cheaply without touching the network or the server.

I'll gate this on an environment variable, `KV_BENCH_DECODE_REPS`, in the same style as `KV_BENCH_OPEN_ONLY`, so default behaviour stays the same. A reps value of 0 or less, or an unset variable, skips it. Repeating the decode every round would multiply run time for no new information, so I only do it on the first round. That means `openOnce` gains a `firstRound` parameter, and the caller in `benchBackend` passes `round == 0`. I take the minimum rather than the median, because the fastest run is the one least disturbed by the machine.

Each repetition decodes into a fresh `Sink`, so the work matches a real open. Before each one I call `malloc_trim(0)`, so every run starts with memory handed back to the system, roughly like the first decode. Otherwise later runs would reuse warm heap and look unrealistically fast. I bracket the call with `getrusage(RUSAGE_THREAD, …)` to get user plus system CPU time and minor page faults for this thread only. That needs `<sys/resource.h>`. CPU time is also reduced to its minimum. For faults I just keep the last run's count, since it should be stable from run to run once the trim happens each time.

I reuse the timer `t` and the `streamed` flag that are already in scope. The printed line gives reps, best wall ms, CPU ms and faults. There is nothing to unit-test. Checking by hand means confirming that the unset case prints nothing, and that the fastest wall time comes out at or below the round's decode sample, probably.